Each test plugin carries its own copy of the same small helpers. One is the routine that appends a recorded line to a file under a directory given by an environment variable, as in the listener plugin here. Others build and send a message, find the library's own file name and derive an id from it, or provide empty Open/Close/Unload entry points. The copies drift and make every new test plugin longer than it needs to be. These should be shared by all the test plugins, so each plugin keeps only what is particular to it.

The listener plugin has a private `record` function. When `recordDir` is set, it joins the directory and a file name into a path and allocates a buffer of the head, the payload and a newline. It writes that buffer with a single `write` on a descriptor opened with `O_APPEND`, so lines from concurrent deliveries do not interleave. `Write` and `IOCTL` call it with "listener.write" and "listener.ioctl". The life plugins carry `lifeMessage`/`lifeSend`. The hardening bus header has `hardSend` plus `hardFileName`/`hardIdOfFile`, which use dladdr. The stub libraries write out empty Open/Close/Unload by hand. All of these are the same code in different places.

I am moving them into one shared test header that all plugins include instead of the SDK header. The listener calls `testRecordLine(recordDir, file, head, payload, length)`. Passing the directory explicitly keeps the header free of any plugin's globals. The empty entry points become macros. I am keeping the line as a single write in one open-append-close cycle, not switching to stdio, because the non-interleaving property is what the recorded files depend on. The shared helper also has to keep the empty-directory early return, so nothing is written without MON_RECORD_DIR.

The shared header will include dlfcn.h for the file-name lookup, and dladdr needs _GNU_SOURCE. So every file that includes it, directly or through life_plugin.h or the hard bus header, has to define _GNU_SOURCE first, and the header comments should say so. hardKindOfFile switches to the shared file-name function. Probably the hard plugins' id derivation moves over as well, which still needs a check. Tests should confirm the listener files still hold one line per delivery, with the same head format and raw payload bytes, and that the stub libraries still export exactly the entry points they did.